Drawing dense scatter series into the pixel layer is slow. Each mark and each line pixel is written straight into the image, so a pixel covered by many marks and lines gets written over and over. A column of marks that has gaps has to be stamped run by run. The series builder can already hand over a column's mark rows as bits, and the layer should be able to take those in one step. The result must look exactly as it does now: stamps match the one-by-one result even at the layer's edges, and later drawing in another colour still covers earlier drawing, as on a DC.

Today `Put` and `FillColumn` write `m_argb` directly into `m_pBits` for every pixel, and `Stamp` writes its pixels directly too. `StampColumn` handles one contiguous stack. A sorted column walk can give me the rows where marks fall as a bitset of 64-bit words, with gaps. The layer has no way to take that bitset whole. Callers would need to find each run and call `StampColumn` per run, and that still writes every covered pixel once per mark.

My plan is to keep a per-column bit mask the height of the layer, with `(h + 63) / 64` words per column, sized in `Begin`. `Put` and `FillColumn` set bits instead of writing pixels, and `FillColumn` sets its run through `CBlockRows::SetRun`. The mask belongs to one colour, `m_argbMask`. As soon as something in a different `m_argb` arrives, `MaskColumn` flushes the mask with `PutMask` first, so paint order is preserved. `Stamp` writes pixels directly, so it must flush before drawing. `Paint` presumably has to flush too; I need to check that. I also track `m_nMaskLeft` and `m_nMaskRight` so that the flush only scans columns that may hold bits.

The new `StampRows` takes x, yTop, and the row words. It finds the first and last set row using `countr_zero` and `countl_zero`. Some cases fall back to the existing `StampColumn` per run: a stamp without spans, no bits, or `Reach()` greater than `kMaxSpreadReach`, which is 31. The reason is that spreading by shifts only works within one word, and a shift of at most 63 covers a span from minus to plus reach. Otherwise I take the stamp's colour from its first pixel. I copy only the words from the first to the last used row into `m_arSpread`, plus one extra word for bits that spread past the end. I spread the rows by each span's vertical extent and OR the result into the mask columns with `OrIntoMask`, shifted by yTop. Rows and columns that fall outside the layer must be clipped so that edges match stamping one by one. A stamp with two colours, outline and fill, has to keep the outline over the fill, so its colours must still be handled in order.

Tests should cover two things. First, `StampRows` with stacks, single rows, and a stack crossing a word boundary must equal the stamps one by one, for a triangle, a cross, and a two-colour stamp, including positions across the layer's edges. Second, a mix of lines and stamps in red, blue and an outlined square must leave exactly the colour a DC would, with later drawing covering earlier.